The command fuzzer only checks the five old words (show, hide, exit, connected, disconnected). The parent can now also send "devices", "watch" and "select", with "select" taking the rest of the line as its argument. The fuzzer should cover these words so the parsing of new commands is checked against arbitrary input.

Today the harness trims each input and runs it through matchCommand. It aborts unless that result is recognised exactly when the trimmed bytes equal one of the five known words. Once matchCommand learns Devices, Watch and Select, that equivalence breaks: "devices" would come back recognised while the harness expects Unrecognised. So I extend the set of accepted spellings. "devices" and "watch" match only as exact words. "select" matches either bare or as "select " followed by anything, which I test with a prefix check, rfind at position 0.

Recognition alone does not check the argument handling. For Select I also rebuild the text as "select " plus selectArgument(trimmed) and require it to equal trimmed, with bare "select" exempted. That pins down two things: selectArgument returns exactly what follows the single space, and it never trims or drops bytes. The remaining echo and queue checks stay as they are.